When an HTTPS reply declares a Content-Length and the connection closes before the whole body has arrived, the reader hands back the partial body as a complete answer. Over TLS, a short body should be an error. Plain HTTP should keep accepting whatever arrived, as it does now.

Right now THttpResponseReader::EndOfStream treats every end of stream in the Body phase the same way. It marks the reply Done and Complete. An until-close body ends correctly that way. A Content-Length body that was cut short also keeps whatever arrived. On a plain socket that lenience is the long-standing behaviour, and callers probably rely on it. Over TLS the server states where the reply ends, so a stream that stops short of the declared length should count as a failure, not a finished reply. I'll pass a Framed flag into the constructor, defaulting to false so existing callers don't change. When Framed is set and the framing is Length, EndOfStream fails with a message that gives how many bytes (FRemaining) were missing. Until-close and chunked handling stay as they are.

The flag has to reach the reader from the TLS fetch path. ReadAnswer and ReadHttpReply each get a Framed parameter, and FetchOverTls passes true. ReadHttpReply's own signature still needs a look. The tests should cover four cases under Framed: a short Content-Length body is an error naming "2 bytes short", a complete one succeeds, an until-close body still completes, and a short chunked body still fails.